When root runs an installed copy, or a user owns and may write the folder the program sits in under /usr or /opt, the window opens in the install folder and lists the program's own files as the files to rename. An installed copy should start where it was launched from. Only a copy kept in a folder of the user's own should start in its own folder.

Today the start folder is chosen by userMayRenameIn: if the effective user may write and search the program's folder, the window opens there. That check has a gap. Root may rename almost anywhere, so a copy under /usr/lib opens in its install folder. The same happens to someone running another person's copy that they happen to have write access to. I want a two-part rule. Folders at or under /usr and /opt never count. Any other folder counts only when the effective user owns it and may rename in it. The prefix test has to match whole folder names, so "/usrx" and "/optyka" still count and "/usr" on its own is refused.

I'll put the rule in a pure startsInOwnFolder that takes the ownership and rename flags, so a table test can pin every row without real files. isOwnFolder stats the folder and compares st_uid with geteuid(). The window's service field becomes isOwnFolder, and both main and the test harness pass it in place of userMayRenameIn.